In a search results window, renaming a hit and then re-sorting the list before pressing Enter applies the new name to whichever hit now sits in the edited row, not to the one the edit began on. The rename should always land on the file the user chose to rename, wherever sorting has moved it since.

Today the model's Renamer callback passes a row index. When the editor commits, CSearchBrowser::Rename looks up job.results[row]. A SortBy while the editor is open reorders job.results, so that row can now hold a different hit, and the wrong file gets renamed. The row is only a position at commit time. What I really need is the record chosen when ID_RENAME began. I could try to map the old row to its new one across sorts, but that means tracking every reorder. It is simpler to remember the SearchResult pointer itself when the edit starts, store it in a `renaming` member, and have the Renamer take only the new name.

Rename returns false when no edit is recorded. The Renamer signature in SearchResultsModel loses its row parameter, and the constructor's lambda changes to match. I should check that the pointer stays valid. If the results vector holds owning pointers that a re-sort only reorders, it probably does, but a cleared or restarted job may need a look. The test should open the editor, re-sort so the two hits swap rows, and press Enter. Then it checks that the first hit was renamed on disk and that the other file is untouched.